When an item names a registry hive or another protected place, the user now sees only a bare path such as "HKEY_CURRENT_USER\" in the list of items left behind. That says nothing about why it stayed. Each such entry should carry a short plain reason, for example "(a registry hive)".

Today the quarantine job adds a bare path to its failures list for any item it cannot move. For "HKEY_CURRENT_USER\" that looks like a broken registry path. The real story is that the item is a whole hive, which must never be touched. The removal side is getting the same treatment. Hives and other protected places are left where they are and named in one message, each with a reason such as "a registry hive", "the Windows folder" or "a shell folder". The quarantine path should describe them the same way, so both commands give the same explanation. The reason probably comes from whatever decides that the place is protected.

The quarantine test has to change to match. The hive entry now reads "HKEY_CURRENT_USER\ (a registry hive)". The other failures keep their bare paths because they have no protection reason: the missing value, the missing file, the held-open file and the absent Z: folder. Their order is unchanged. The test should pin both things: a reason is attached only to protected items, and no error box is shown.